Capture failures today reach the window as finished English sentences: the capture helper program and the code that starts it build the whole message text at the point of failure. The window therefore cannot show these reasons in the user's chosen language. The reasons should travel as translatable texts with their variable parts (interface names, limits, paths, system error words) kept apart, so the window can translate them and fill them in.

Right now every refusal in the helper, and every failure the launcher sees, is a single string in a fixed form: a system word such as "INVALID_SOCKET" or "bind err", a newline, then an English sentence with names and numbers already in it. Once the numbers are spliced in, a translator has nothing stable to look up. So I want a reason that keeps a fixed text with %1, %2 placeholders and a separate list of arguments. This file gets a function that fills the placeholders, so that terminals and a default sink still print readable text. It also gets a way to encode a reason into one string and decode it again, because the reason has to cross the helper's channel, which carries only a length-prefixed message body. The system word stays on the first line as it is now. I don't want the reason to be a separate channel record kind, since an encoded string is simpler. Old-style plain messages must also keep working, so decoding needs an unambiguous marker at the start and has to return false otherwise.

For the encoding I use the ASCII record and unit separator control bytes, which should not appear in the reason texts or normal arguments. Filling handles only %1 to %9, and a placeholder whose index has no matching argument stays literal. A test should pin down that encoding and then decoding round-trips, including empty arguments and a reason with no arguments. It should also check that a text without the marker is rejected, that a trailing lone % survives filling, and that a %N with no argument is left alone.